When a site tree loses its releases ledger, or is copied without it, adopting the tree rebuilds the ledger from its releases but drops the key statements the tree holds. Later uploads then skip those statements. Adopting a tree should record its existing key statements so they keep being uploaded.

Today `adopt_tree` rebuilds a `ReleaseLedger` only from the releases it finds in the output directory. It appends the older ones and then the live one. `ledger.key_statements` stays empty, and `key_statement_issued` is never set. A tree that rotated keys but lost its releases.json therefore comes back with no memory of its statements. The uploader probably works from the ledger, so the first statement's served path would no longer be sent. The fix is to read the tree's key chain with `read_tree_key_chain` right after the releases are appended, so statements go up before any manifest. Any read error is passed back.

For each chain entry, I record its issue time and the sha256 of its files. I only do this when the entry is `kept_by_digest` and its issue time is strictly later than the last recorded one, which keeps the list ordered. An older entry that is not kept by digest may be the case where keys.txt alone exists and the ledger only knew when it was issued. That entry is not added to the list. Even so, `key_statement_issued` takes the last chain entry's issue time whenever the chain is non-empty. The test rotates twice and deletes the ledger. After adoption it should find both statements with their digests, `key_statement_issued` equal to the second rotation's issue time, and the first statement's served path among the uploads.